The mixer benchmark's tone helper fills a sound's samples by writing into them after the object is made. Sound samples now take their data when they are built, so the helper must build the same tone that way for the benchmark to compile and run.

Right now toneSound default-constructs a platform::SoundSamples with make_shared. It resizes its public interleaved buffer to twice the frame count and writes a sine into it, 8000 × sin at the given frequency on the left and the negated value on the right. Then it wraps that in a platform::Sound. SoundSamples is changing so that its samples are handed over whole at construction and read back through interleaved(). The decode tests already read them that way. So this in-place filling no longer fits.

I'll fill a local std::vector<std::int16_t> of frames × 2 with exactly the same values. Then I'll construct the SoundSamples from it and pass that to Sound as before. The frame count, the left and right values and the way the result is wrapped all stay the same, so the benchmark should measure the same thing. The constantSound and countingSound helpers in the offline-mix test header already build their samples this way. Other places that fill SoundSamples in place probably need a look too. There is nothing new to test here beyond the benchmark building and running as before.